LoadStateBitmaps in CSkinButton is harder to read than it needs to be. It first clears every state image and then loads each one behind its own "is the id non-zero" check, with a two-branch rule for the disabled slot. I'd like each state image set in exactly one place, with the same results as today, so the disabled-slot fallback rule is easy to see and to maintain.

Right now the function resets normal, down, over, disabled, mask and focus to empty QImage values and clears m_bMaskShowsBackground. It then calls LoadSkinBitmap only for ids that are non-zero. Disabled gets its own id if one is given, otherwise a copy of normal if normal is non-zero. So every slot is written up to twice, and the guards repeat a check that the loader could do itself. My plan is to assign each slot straight from LoadSkinBitmap and write the disabled rule as a single choice: the disabled id if it is non-zero, otherwise the normal id. The mask is still cleared to an empty image, and the flag is still reset. I prefer this to keeping the reset line and only dropping the guards, because then each member is assigned once.

This only keeps the current behaviour if LoadSkinBitmap(0) returns an empty QImage without side effects such as logging or a failed lookup. I still need to check that, and make it true in the loader if it isn't. The edge cases a test should pin down are these. When every id is zero, all slots are empty. When disabled is zero and normal is valid, disabled holds the normal picture. When disabled is non-zero but names no bitmap, disabled stays empty and does not fall back to normal. Calling the function a second time with zeros clears any images left from an earlier call.